When a copy of the program starts while the running copy is in the middle of shutting down, the new start is lost. The ending copy still holds the instance lock and its socket still accepts connections, but nobody reads them any more. The new copy writes its frame, counts it as delivered, and answers handed_over. Then both copies are gone and the user's launch did nothing. A start that lands during the running copy's shutdown should become the new running copy once the old one lets go of the lock. It should not hand over into the void.

Today `claim` opens the lock file and tries `flock` once. If the lock is held, it closes the descriptor and loops up to `kHandOverAttempts` times calling `send_frame`, sleeping `kHandOverInterval` between failures. It then returns `Role::handed_over`. `send_frame` counts success as a connect followed by a complete `write_all`. A copy that is ending still has its listening socket bound, so the connect succeeds and the kernel buffers the small frame. The write therefore succeeds even though no one will ever read it. The lock is also tested only once, up front, so the new start never notices the old copy releasing it.

I need two fixes. First, `send_frame` has to tell "read by the running copy" apart from "sat in a buffer". The running copy's listener probably closes the connection after reading a full frame, so I'll set `SO_RCVTIMEO` alongside the send time-out. After the write I'll recv one byte. A clean EOF (0) means the frame was taken. An error such as a reset, which is what an ending copy's close of an unread connection produces, means it was not. EINTR retries. A time-out (EAGAIN/EWOULDBLOCK) still counts as reached, because a busy running copy should not make us start a second instance. Second, the loop itself retries `flock` before every hand-over attempt. Once the ending copy's last descriptor closes, we win the lock and fall through to the normal running-copy path. I'd rather do this than add more send retries, because a send can never succeed against a copy that has stopped reading.

There are edge cases. `flock` failing with anything other than EWOULDBLOCK must still be an error. I have to capture the message from `system_error` before calling `close`, since close can clobber errno. The attempt bound stays at `kHandOverAttempts`, with `send_frame` called one fewer time than the lock is tried. The "no listener" test still expects exactly 40 sleeps of 25 ms, so I need to check that the count of sleeps is unchanged. Sleeps happen only after a failed send with the lock still held, and at `attempt == kHandOverAttempts` we return without sending. A listener that sends bytes back would now count as not taken, which is acceptable. The header comment on `claim` should say that an ending copy takes no frame and the later start becomes the running copy.

A test should simulate the ending copy. It holds the lock and binds a listening socket, and a thread waits for a connection, then closes the lock and the listener without accepting. `claim` must return `running_copy`. A further `claim` must then hand over and reach the new copy's `on_second_start`. Pulling the lock setup into a helper keeps the existing 40-tries test readable.